The role tests check that upgraded CalDAV names end up with their entries' owners and that name attacks leave them alone, but the checks are loose. The part-name lookup for BOSS only confirms that a row exists, not which entry it leads to. PLAIN writes its own "victim-uid" name only after BOSS's names are checked, so nothing shows that BOSS's names survive it. A failed lookup just reports false. The set-up of the shared names is also more roundabout than it needs to be. The tests should compare the exact target of every name and read plainly.

In initTestCase the shared, pre-upgrade CalDAV names are written through a small lambda, shared, that builds a fresh ImportRecord for each source and target and inserts it into the import map. There are three such rows: the hashed "victim-uid" name, the '~' part name under publicEntry_, and a hashed "gone-uid" name pointing at the deleted gonePublic_. A separate comment further down explains SPY's alarm, which belongs with the same story. I want one comment that says everything this block sets up: the shared names (one naming a deleted entry), BOSS's alarm action, and SPY's own alarm on an entry he may not see. After that, a loop over the three source and target pairs does the inserting.

For the loop I reuse the `imported` record that is already in scope, since the earlier row whose key ends up in importRow_ is inserted through it. I only call setSource and setTargetKey on it, so whatever else that record carries rides along into these rows. The lambda never set a kind either, and the companion Dav test is also dropping its setKind call, so I don't think these rows need one. It is still worth a look that no leftover field on `imported` changes how the upgrade treats them.

nameAttacks has the real weakness. It runs the attack statement, then checks BOSS's map: the forward "victim-uid" name must lead to publicEntry_, the part name must exist, and "gone-uid" must be absent. Only after that does it open the database as PLAIN, put PLAIN's own forward "victim-uid" name, and check that it can be found. Two things are missing. The part-name check never looks at TargetKey, so a row pointing at the wrong entry would pass. And because PLAIN writes last, the test never shows that a plain user putting a name for the same uid leaves BOSS's rows untouched.

My fix is a helper, leadsTo, that takes a database and a source. It returns the target key when TLookup::Equal finds the row and an empty string when it doesn't. Every check then becomes a QCOMPARE on an entry key, and a failure prints the actual target instead of a bare false. The missing "gone-uid" name turns into a comparison with an empty QString. An empty target key is not a valid answer here anyway, so that sentinel doesn't hide anything.

Next I change the order. PLAIN opens its own TQuorlaDB, puts its name and confirms it leads to publicEntry_. Only then are BOSS's three names checked through boss_'s database. Passing the TQuorlaDB into leadsTo lets one helper serve both connections. The local `plain` now names the PLAIN database rather than PLAIN's key, and PLAIN's forward name is built straight from keys_.

The test should pin down four things after the attack and after PLAIN's own write. BOSS's forward name and part name both lead to publicEntry_. BOSS has no name for the deleted entry. PLAIN's own name leads where PLAIN put it. Each data row of nameAttacks runs this full set, so every attack statement is checked against all of it.